The voice's per-sample loop steps every parameter smoother on every oversampled frame, even when no parameter has moved and all of them are sitting at their targets. On a sustained note with untouched controls, which is the usual case, that is a steady per-sample cost that buys nothing. I want the render to skip that work whenever the smoothers are settled for a whole chunk, while still gliding correctly the moment a knob moves. The audio must stay sample-for-sample the same as today, including the sample count when a voice ends mid-chunk.

Right now `renderBlock` does everything in one body. It updates the smoother targets, reads the matrix slots and envelope settings, applies the discrete settings, works out the channel link and the running shaper and filter sets, and then runs the oversampled per-sample loop. Inside that loop, twenty-six parameters are fetched through `nextSmoothed`, which calls `getNextValue` on the smoother. Each of those calls checks whether the smoother is still ramping and updates its state, and this happens on every frame, once per parameter, even when every value is already flat.

Targets are only changed between chunks, in `updateSmootherTargets`. So if no smoother is ramping when the chunk starts, none of them will ramp at any point in the chunk, and every value they hand out equals its target. I can test that once per chunk and then run a loop that reads `getTargetValue` directly. That drops the per-call branch and the state writes. The compiler should also be able to keep those values out of the loop's dependency chain.

I don't want two hand-written copies of a loop this large. Putting a runtime flag inside a shared helper would leave a branch at every call site. Instead I'll move the loop into a member template, `renderSamples<bool smoothersAtRest>`, and replace each `nextSmoothed` call with `smoothed<smoothersAtRest>`. That is a small inline template that returns the target in one instantiation and the next value in the other. `renderBlock` keeps all the set-up, picks the instantiation, and gets back the number of frames rendered. The code after the loop, which downsamples and clears state when the voice ended, still uses that count, so `rendered` now comes from the return value instead of being a loop-local variable. The set-up values the loop needs (the frames pointer, linked, channels, anyPhaseFilter, the running shaper and filter arrays and their count) go into a small `ChunkContext` struct, passed by const reference. `nextSmoothed` and its declaration go away.

Now the edge cases. The rest check covers the indices below `smFilterAttack`, which I take to be exactly the per-sample smoothers. The entries from that index on are probably envelope timing parameters that `applyEnvelopeParameters` reads per chunk, but I should confirm the enum order before I rely on it. `cutoffSmoother` is separate. It is left out of the check, and it keeps calling `getNextValue` in both instantiations, so a cutoff glide behaves exactly as it does today. If a chunk starts while something is still ramping, the whole chunk takes the stepping path, including the samples after the ramp ends. That gives the same result as now. Some calls only advance a smoother and throw the value away, such as the unused detune smoother in each detune mode. In the at-rest path those calls simply do nothing, which is fine because nothing is moving. The `updateLfoSettings` call during set-up reads current values, and at rest those equal the targets.

The equivalence holds only if a settled smoother's `getNextValue` returns exactly its target. That is how the smoothing class behaves when `isSmoothing` is false, so both paths should produce identical bits.

For tests, I'll render the same note twice, once with parameters held still and once in a run that forces the stepping path after the values have settled, and check that the output matches bit for bit. A second test moves a parameter mid-note and checks that the ramp still spans the following chunks and that later chunks switch to the at-rest path without a step in the output. A third test ends a voice inside a chunk and checks that the rendered count and the tail clearing are unchanged.